In the history panes, extra plot rectangles do not layer like the plot's first one. Bands can cover the grid, and data can draw over the axes. The value axis also shows too few ticks for its height. Panes should look consistent with the main rectangle and be easier to read.

HistoryPane builds its own axis rect in the constructor. It sets a white background and disables range drag and zoom, but it never assigns layers. Objects created that way probably end up on whatever layer is current, not on the arrangement QCustomPlot gives its default first rectangle. The result is stacking that does not match: shaded bands can sit over the grid lines, and plotted data can cover the axes. The fix is to copy the default setup in the constructor. The rect goes on "background". Each axis in rect_->axes() goes on "axes", and its grid goes on "grid". I am relying on the standard layer names existing in the plot, which is probably the case, but that still needs a check. The bands and graphs should then stay on the main layer, between grid and axes. I should confirm that is where they are created.

Separately, ElideTitle sets the tick count from rect_->height() / 40, with a floor of 2. That is sparse, so I am changing the divisor to 30 to give denser ticks. The floor of 2 still protects short panes. A test should check the tick count for a few heights, and that every axis and grid of a new pane reports the expected layer.